When α is typed as a fraction such as 1/20, or a tail probability equals α (or α/2) exactly, the rejection regions can come out one step off. The comparison is made in floating point, so an exact tie can go either way. A tail equal to the level should always belong to the region. Users should also be able to enter p and α as fractions, not only as decimals.

Today this header keeps p and alpha in RangeInputs as Extended. ComputeRejectionRegions takes them as Extended too, and the regions are found by comparing an Extended tail with an Extended level. Both sides are rounded. A decimal like 0.05, or a fraction like 1/3, is not held exactly, and α/2 is computed with a checked floating-point division. So where P(X ≤ k) equals α mathematically, the `<=` test depends on rounding, and the region boundary can shift by one. Binomial p values that are exact rationals suffer the same way.

I am switching the inputs and the rejection-region entry point to ExactProbability, which keeps the exact rational alongside its value. The left and right regions will then compare against a Rational level through the tails' exact compare when the values are close. α/2 becomes an exact rational halving. Tightening the epsilon or adding a tolerance would only move the ambiguity, so I am not doing that. The hypothesis-test and quantile code calls the same routines and needs the same types. The readers probably need to parse probability text, fractions included, instead of plain decimals. I also update the comment on RejectionRegions to say that a tail equal to α belongs to the region, decided exactly. Tests should pin a case where a tail equals α or α/2 exactly and check that it is included. They should also cover fraction input, and check that the regions are unchanged for ordinary decimal levels.